When a page carries a large number of checker marks (a page may hold 100,000), each keystroke becomes slow. Every edit walks and rewrites every mark, and every repaint hands over every mark for drawing, even those far off screen. Typing should stay responsive no matter how many marks the page has. Marks must still follow their text through insertions and deletions, and a mark that an edit touches must still disappear. The editor should draw only the marks on the lines it is painting.

Today documentChanged goes over each of the two lists in m_ranges, moving every range through move() and compacting it in place, with m_texts kept alongside. That is one step per mark for every key. The paint code then takes errorRanges() and otherRanges() whole. With a very large number of marks, both the edit and the paint grow with the page instead of with the edit or the view. I am keeping the list of ranges sorted by start. The marks that sit after an edit all move by the same amount, so I store that as a lazy shift: a shiftFrom index and a shift amount on each layer. Typing in one spot keeps the same index and only adds to the shift. When the edit point moves, I write out only the entries between the old index and the new one. I can find the marks an edit touches by binary search, starting at firstFrom(position - longest). Rather than erase those marks, which costs a step per mark, I set their length to -1 and pull their start back so the list stays sorted. A sweep clears them out once there are more than 64 of them and they make up more than half the list.

A query over [from, to) starts searching at the same longest offset, skips gone marks, and stops at the first start at or past to. Empty marks still count as having width 1. The accessors errorRanges and otherRanges are replaced by within and isEmpty. paintEvent collects the visible blocks, from firstVisibleBlock down to the bottom of the exposed rect, and asks only for that span. The test helper marked now asks for within(0, INT_MAX, …).

The test should lay a mark on each of 200 words and then run several kinds of edits: repeated typing in one place, edits going back and forth, a deletion across several marks, and a deletion wide enough to trigger a sweep. After each run, each surviving mark must still cover its own word, and exactly the touched marks must be gone. I also need to check that `longest` is set wherever marks are stored, probably in set.